Runs decoded in place into the flash image still get their whole space erased first, even though the decoder then overwrites it. Loading shouldn't spend time erasing bytes that are about to be set, while everything outside the run must still read as erased.

Today `ImageLoader::runSpace` hands out space through `FlashImage::write`, which erases any pending chunk the range touches before returning the span. For an in-place run, that erase is wasted wherever a whole 2 MiB chunk lies inside the range, because the borrower sets those bytes anyway, possibly on another thread. I'll add a borrowing variant of `write`. For each chunk wholly inside the range, it clears `pending_` without filling. For the edge chunks, it still calls `fillPending`, so neighbouring bytes read erased. The last chunk's end is clamped to `kImageSize`. I'm not adding a flag to `write`, because its callers rely on the erase.

The contract moves to the caller, who must set every byte. So `decodeRun` has to fill the part of the space past `laid` with `kErased`, and the comment in `ImageLoader::run` needs updating. A test should check, after a whole fill, that bytes just before and just after a lent span crossing chunk edges still read erased. The fuzz split-read probably should also decode on the same thread, to cover that ordering.